The port settings dialog shows two drop-down lists, one for the COM port and one for the baud rate, with nothing saying which is which. Each list should have a short caption above it, so users can tell them apart without guessing from their contents.

Right now the Win32 TForm2 constructor creates the window and then builds ComboBox1 and ComboBox2 with DropDownList using font_. Nothing in it names the two lists. The shared layout puts the combos at y 24 and y 80, which leaves room above each. I am adding placements for Label1 and Label2 and their captions ("Port:" and "Baud rate:") to the layout, so the Win32 and Qt forms read the same values.

On Win32 I loop over the two place and caption pairs. For each one I create a STATIC control with SS_LEFT through CreateControl, convert the caption with FromCore, and call font_.ApplyTo so the labels match the combos' font. The loop keeps it to one line per label, and adding the header for std::pair is needed. I do this before creating the combos. The Qt form gets the same two labels, and there each label is also set as the buddy of its list. A check should confirm that both labels appear with the right text and that nothing overlaps the combos.